Two tracer-balance tests in the soil–groundwater test fixture each look up the same eight grids and stacks by name: the soil's tracer amounts, the elevation, the lower layer's heads, both aquifer layers' concentrations, the baseflow hand-back, the water-table layer and the soil's water contents. The eight-line block is copied word for word in both tests. If a grid name changes, or a third balance test is written, the lists can drift apart without anyone noticing. The fixture should provide this set once and both tests should use it, with every test checking exactly what it checks today.

Right now TracerPassingBetweenSoilAndAquifersKeepsItsMass and SaturatedSoilAndAquiferHoldTheTracerOnceAsTheTableMo… each declare the same eight locals. A is a StackView from stack("concstor_tracer_1_unsatzon_model"). elevation, head, top_c, lower_c, hand_back and table_layer are ConstGridViews from grid(...) on "[elevation_model]", "gw_head_2", the layer_1 and layer_2 concentration names, "baseflow" and "groundwater_level". theta is a ConstStackView from stack("theta"). The blocks match down to the local names. Any rename in the model output has to be made twice, and any new balance test has to copy the block a third time.

I want one fixture member that returns all eight views together. A small aggregate struct is the simplest way to do that. It has one StackView for the soil tracer, six ConstGridViews and one ConstStackView for theta. Each test then unpacks it with a structured binding using the names it already has: A, elevation, head, top_c, lower_c, hand_back, table_layer, theta. That keeps the lambdas below unchanged (lower_mass, cell_mass and the rest), because they capture those names by reference.

I also considered eight separate accessor methods. That would only move the repetition somewhere else. Another option was to keep the views as fixture members filled in during setup. But the grids exist only once BuildCoupled has run, and building happens inside each test, so the lookup has to run when it is called. A function that returns the bundle fits that. The struct's member order is the contract the binding relies on, so it must follow the order the tests bind in. I'll note that order in a comment above the struct.

Two details need care. First, A is written through, so it must stay a non-const StackView inside the struct. Declaring the binding const auto makes the struct object const, but what matters is whether StackView allows writes through a const view. It probably does, as the old code declared A as a const StackView and still wrote through it, but I should check that it still compiles. Second, the function should be a plain non-const member, because grid() and stack() may not be const on the fixture.

Nothing outside the test file depends on this. There is no new behaviour to test, so the check is that both tests still build and pass with their mass balances unchanged. If a field ends up in the wrong position, such as top and lower concentration swapped, those balances would most likely fail. They are also the guard on the ordering.